On high-density screens, such as a Retina display or a monitor at 200% scaling, the drawing canvas looks blurry. Notes, lines and text are drawn at the logical size and then enlarged, so they come out soft, while the rest of the interface is sharp. The canvas should be drawn with as many pixels as the screen has and stay the same size on screen. This also has to hold when the window is moved to a screen of a different density. Ordinary screens should look exactly as they do now.

Right now LeinwandWidget keeps its cairo canvas at width() by height() in logical units. It resizes the canvas only in resizeEvent, and paintEvent wraps the raw bytes in a QImage of Width() by Height() and draws event->rect() one to one. On a screen with a devicePixelRatio of 2, Qt then scales that image up, and that scaling is where the blur comes from. The canvas can now take a device scale, and in that case Width() and Height() stay in drawing units while PixelWidth() and PixelHeight() give the real pixel size. So I need to feed it devicePixelRatioF() and read it back at pixel size.

I'm putting the size and density check into a small Angleichen() and calling it at the start of JetztZeichnen(), not only from resizeEvent. A window dragged onto a screen with a different density gets no resize event, but it is redrawn, so checking on every frame catches that case. resizeEvent then shrinks to just a call to JetztZeichnen(). Angleichen() does nothing when there is no canvas or the widget has zero size. It only calls SetDeviceScale and Resize when something actually differs, because SetDeviceScale makes a new transparent surface and resizing throws the pixels away. Since JetztZeichnen() draws straight after adjusting, nothing blank ever reaches the screen.

In paintEvent the QImage has to be built from PixelWidth(), PixelHeight() and Stride(), and it needs setDevicePixelRatio(dichte). The source rectangle must be event->rect() multiplied by the density, because the destination is in logical units while the source is in pixels. I use QRectF so that fractional densities like 1.5 are not rounded. Tests for the canvas itself are at the canvas level: with scale 2 the drawing units stay the same, the pixel size doubles, edges stay sharp, and a resize keeps the scale.